Several places turn a 12-character name field into a file name by dropping its padding blanks. Each does it its own way: two private helpers, `trimmed` and `trimmedName`, and two inline expressions. They should all share one definition next to the field type, so they cannot drift apart.

Today the header that defines Name12 offers only nameText, which gives all 12 characters, padding included. Every caller that wants the name a field opens rebuilds the same step: std::string(trimBlanks(nameText(field))). Two files wrap it in anonymous-namespace helpers, `trimmed` and `trimmedName`. Two more write it inline, one in resolveDataFileName and one in readParameterFile. Each copy pulls in textio/blanks.h on its own. The fix is an inline nameOf beside nameText in the header. It returns an owning std::string, not a view, because callers concatenate the result or keep it in DataFileName and ParameterValues. The header then has to include <string> and textio/blanks.h.

Each caller drops its helper and the blanks.h include if nothing else there needs it, then calls nameOf. Behaviour should not change. A test should pin that blanks at both ends go, so "  ring8.dat  " gives "ring8.dat", and that a field of all blanks gives an empty string. resolveDataFileName relies on that empty result to fall back to the argument queue.